The navigator only understands navigation controllers as containers. When a tab bar controller is opened from a URL and becomes the root, the navigator does not see its tabs. Pushing another URL does not land in the selected tab, bringing a tab's screen to the front does not switch tabs, and persistence does not record what the tab shows. Split views are also not recognised as containers.

Apps should be able to build a tab bar from a list of navigator URLs, with each plain screen wrapped in its own navigation controller. Tabs should then behave like any other container for opening, fronting and persisting screens.

Today the container helpers in this file treat only UINavigationController as a container. ULCanContainControllers answers true only for a navigation controller, or for whatever a hooks object says. ULTopSubcontroller returns the navigation controller's topViewController and nullptr for everything else. ULAddSubcontroller and ULBringControllerToFront fall through to the navigation path, or to the container's own navigationController. ULPersistNavigationPath walks a navigation stack. So when a UITabBarController is at the root, it contains nothing as far as the navigator is concerned. Its tabs are never pushed into, fronted or persisted. That is the cause in this file, and the fix here is to give tab bar controllers the same standing in each of these helpers.

For a tab bar, the "top" subcontroller is selectedViewController, so ULTopSubcontroller returns that. Adding or bringing a controller to the front of a tab bar means selecting it, so both call setSelectedViewController and return. I considered routing these through the tab's own navigation controller instead, but the tab bar itself is the container the navigator asked about. Selecting is also the only thing a tab bar does with a child.

Persistence records only the selected tab, via persistController on it, rather than every tab. The other tabs are rebuilt from their URLs when the tab bar's own URL is reopened. Persisting all of them would make restore push screens into the wrong place. The hooks check still comes first everywhere, so library classes that answer for themselves keep their behaviour.

Split views need a narrower change. ULCanContainControllers should say yes for them, and ULSuperController should return nullptr for a split view, since it is the top of its own tree. Otherwise walking up from a pane could wander into a parent link and treat the split view as a child of something.

For building tabs, I want a helper that takes URLs and asks the global navigator's viewControllerForURL for each one. Plain screens get wrapped in a ULNavigationController, because a tab needs somewhere to push. A controller that can already contain controllers is used as-is. URLs that yield nothing are skipped rather than leaving an empty slot, and a missing global navigator yields no tabs. The wrapping rule deserves its own function, since callers assembling tabs by hand want the same rule. Both declarations go in the header, with a forward declaration of UITabBarController and the vector include. The header comments for ULSuperController and the containers section need updating too.

Outside this file, the navigator's frontViewControllerForController and frontNavigationController must understand a tab bar root. They should use the selected tab, or the first tab when nothing is selected yet, so that pushes land inside the tab. A test should open a tab bar from URLs including one unknown URL and one container screen. It should check that:
- the tab count is two, with the first tab a navigation controller holding the shared screen and the container screen unwrapped;
- ULCanContainControllers is true for the tab bar and ULTopSubcontroller returns the first tab;
- a pushed URL lands on that tab, and front, top and visible all agree;
- top-mode persistence records the tabs URL, the shared screen and the pushed item;
- a restart in top mode restores the tab bar and its first tab but not the pushed screen.